The SyncDelivery header explains how deliveries park and are abandoned. It does not say how a window adapter should own the delivery, port and engine. If the teardown order is wrong, the monitor thread can outlive what it calls into. Users need that order written down beside the class, with a small example.

The comment above SyncDelivery explains that the monitor thread parks a message until the owner's thread runs the handler. It also explains that AbandonDeliveries() drops the parked message when the owner waits for that thread to end. What it leaves out is object lifetime. C++ destroys members in reverse order of declaration. So the adapter must declare the delivery first, then the port, then the engine. That way the engine goes first, then the port, which ends its thread, and the delivery, which that thread may still be calling, is destroyed last. I'll say this in prose and add a short member-declaration example. The example shows the handler forwarding to engine.OnPortMessage and the wake callback queuing DispatchPending through QMetaObject::invokeMethod with Qt::QueuedConnection.

I'm documenting this at the class rather than enforcing it in code, because the order depends on how the adapter lays out its members.

Separately, the reopen test currently asserts inside the lambda handed to FinishesUnaided. It should store the result of OpenAndWatch in a flag and assert on it after FinishesUnaided returns.